Writing a page to PDF through our Qt painter canvas is slow when the page holds many short texts. Every text reaches the painter as a separate draw, so the PDF page gets one text object per text, plus a full line style rewrite each time the pen colour is set. Those objects are most of the cost of writing a page. Texts drawn one after another in the same face and colour should reach the page far more cheaply. The output must look the same: stacking order, colours and underlines have to be preserved.

Right now drawTextAt sets the painter's font when it has changed, then sets the pen to the text colour every time. After that it hands each shaped run, or the spaced run when advances are given, straight to drawGlyphRun. Texts Qt has to shape itself go through drawText. Each call turns into its own text object on a PDF page. Each setPen call that changes the pen also writes the pen's whole line style, even when only the colour could matter. A page of table cells therefore pays both costs for every cell.

My plan is to batch the runs. When a run uses the same raw font, colour and glyph-run flags as the one before it, I append its glyph indexes to a pending run, along with its positions shifted by its origin. The pending run is drawn as one glyph run at the origin only when something forces it out. Glyphs keep their places and order, so the result looks the same. Merging at the drawText level would not work, because those texts carry no glyph data I could join. Caching the pen alone would not cut the number of text objects. For the colour I add setTextColor, which keeps the current pen's width, cap and join and changes only its colour and solid style. It returns early when nothing would change, so consecutive same-coloured texts cost nothing.

Ordering is the main risk. Anything else painted must land on top of earlier text, so line, fillRect and stretchDraw each flush first. So does the background fill of a text cell with a solid brush, and so does the drawText/characters fallback path. attach flushes before it swaps painters, and detach becomes an out-of-line function that flushes before it drops the painter. angleTextOut flushes before save and again before restore, so the queued glyphs are drawn under the rotated transform they were positioned in. Otherwise they would come out in the wrong coordinates. flushText has to handle a null painter by dropping what is pending. The header needs the pending struct, the flag, and the new declarations.

Underline, overline and strike-out are drawn across a whole run's extent. Merging two underlined texts would draw one line spanning the gap between them. Such runs therefore flush what is waiting and draw alone right away. The flags field is part of the merge key for the same reason, along with any other flag differences. The merge also has to restart whenever the raw font or the colour changes. Otherwise a red and a blue text would share one pen.

The font set on the painter now matters only on the fallback path, so I move the font check there. Glyph runs carry their own raw font.

Tests should cover two things. First, a text followed by a white fill, a wide white line, a white picture, or a white-brushed text cell should leave no ink above the cover. A later text drawn below the cover must still appear, which shows detach flushed it. Second, two differently coloured texts must keep their colours. Two separated underlined texts must each get their own underline and nothing bridging them, and they must differ from the same text drawn without underline.